The board-sim test carries its own private class for launching a simulator process. That class sets the program, starts it, waits for the "listening on 127.0.0.1:" line, parses the port, and on destruction terminates and then kills the process. Each test's argument list also has to repeat the listen address. This launch logic is useful in other tests, so it should live in one shared helper. The test should only supply the simulator-specific arguments and keep the same start/stop behaviour it has today.

Right now the test defines a class Sim holding a QProcess and a port. Its start() runs BOARD_SIM with the given args and waits for the process to start. It then waits for a line, bounded by a QDeadlineTimer of kWaitMs, fails unless that first line begins "listening on 127.0.0.1:", and parses the port, treating zero as failure. The destructor sends terminate, waits, kills if needed and waits again. baseArgs() prepends "--listen 127.0.0.1:0" so the simulator picks a free port and reports it.

I want that process handling in a shared BoardSimProcess header so other tests can start a simulator the same way. Here I keep the local name Sim as an alias, so the test bodies that use Sim, its process and its port stay untouched. That is less churn than renaming every use, and the comment still says what a Sim is. Because the shared helper will own the 127.0.0.1 listen address, probably by supplying "--listen 127.0.0.1:0" itself, baseArgs() drops those two arguments and returns only --iq and --files. I still need to check that the helper really adds the listen argument and exposes the same process and port members with start(QStringList). If it does not, the tests will either fail to bind or fail to compile.

Edge cases to keep: start must still fail on a timeout, on a wrong first line, or on port zero. Teardown must still escalate to kill. The existing tests should pass unchanged. A check that a started Sim reports a nonzero port, and that the process is gone after scope exit, would pin this down.